A few statements in the test that compares table digests after a migration run are longer than the project's line-length style allows. Among them are the value encoding in valueText, opening the read-only connection in tableDigests, building the recording lines in written, and the program run and QVERIFY2 messages in the test slot. They stand out from the surrounding code and probably trip the formatter. These lines should be wrapped to match the project style. The test must behave exactly as before, so the recorded digests and failure messages stay identical.

Here is what the test does now. valueText turns a column into bytes with a one-letter type prefix. Floats get "R" and 17 significant digits. Blobs get "B" plus the hex of the raw bytes. Everything else gets "T" plus the text bytes. tableDigests opens the migrated target through store::Connection::open with readOnly set, create off and an empty password, then walks sqlite_master by name. written renders each name and digest as a source line that can be pasted back into expectedDigests. The test slot runs the program under a de_DE.UTF-8 locale with a report path. It checks that the program ended by itself with exit code 0, merges table and report digests, and compares them against the expected set.

None of that is wrong. The problem is only layout. Several statements run well past the width used elsewhere in the file, and a formatter pass would rewrap them. The two return expressions in valueText, the OpenOptions call, the QStringLiteral(...).arg chain, the runProgram initialisation and two QVERIFY2 calls all need wrapping. I want to rewrap them in the style the rest of the file already uses: break before the binary operator, continue call arguments on the next line, and put the chained .arg or .toHex on its own line.

I'm choosing pure reflow over other options. I could pull the blob and text cases into small helpers, or hoist the OpenOptions value into a named local. Either would shorten the lines, but both add names and touch logic in a test whose whole point is byte-exact digests. Keeping every expression token-for-token the same means the golden digests cannot move.

The one spot that needs care is the blob case. After wrapping, .toHex() must still apply to the QByteArray built from the blob and not to the "B" + ... sum. Member calls bind tighter than +, so putting .toHex() on its own line under the QByteArray keeps the meaning. The placement just has to make that readable. The format string in written has escaped quotes and a trailing newline that end up in the pasted output. It has to stay one literal, with only the .arg call moved to the next line. The QVERIFY2 message texts, " is missing; recorded now:\n" and " differs; recorded now:\n", stay unchanged.

There is nothing to add to the tests. The check is that the existing digest comparison still passes against the same expectedDigests, so the reported table set and values are unaffected. A second formatter run over the file should also leave it untouched. The crash-point count elsewhere is a separate concern, and I'm not tying it to this reformatting.